The lenient yes/no reader only lives with the SMS command parameter parsing, so code outside the server that reads stored options or other flag text cannot use it without pulling in server headers. It belongs with the shared text helpers so every part can read a yes-or-no the same way.

Today readBooleanParam sits next to readSMSCommandParams in the server's SMS command code. It lowercases the text with lowerAscii, answers true or false for "true" and "false", and otherwise tries tryParseInteger, where any nonzero number is true. Anything else, such as "yes" or an empty string, falls back to aDefault. Nothing in it is SMS-specific. The new queue sender and other non-server code probably want the same rule, so the function belongs in the common text tools rather than being copied. I am moving it there as readBooleanText with the same body and including TextEncoding.h for lowerAscii. I am dropping the old declaration and definition instead of keeping an alias, so there are not two names for one rule.

Every caller has to switch to the new name and include TextTools.h where it is missing. That covers the checkAccount calls in the SMS command files, TGatewayHealth::mayShow, TUSSDCommand::checkAdministrator and the HTTP param fuzzer. A test should pin down mixed-case words, "0" as false, a negative number as true, and both "" and "yes" returning the default.